Changing a TParam's DataType while it holds a value can change whether the parameter counts as bound, though only its type was touched. Also, TParams::SetParamValues reports a misleading "Parameter '%s' not found" when the value array is too short or not an array. Both should behave predictably.

In SetDataType, a non-null value is kept by passing it back through SetTypedValue, or dropped through Clear if conversion throws. Either path probably rewrites FBound as a side effect. A type change is not the caller supplying or withdrawing a value, so I save FBound before the try block and restore it after, whichever branch runs. The alternative is to teach SetTypedValue and Clear to leave FBound alone, but that would change their meaning for every other caller.

In SetParamValues with several names, the code currently raises SParameterNotFound, naming the whole ParamNames string, when Values is not an array or its count differs from the list. That message is wrong: every parameter was found. I will drop that check and let Values.ArrayLowBound and GetElement raise the runtime's own error. To keep the operation all-or-nothing, I first read every element the list needs, from lo upward, and only then assign. A missing element therefore fails before any parameter changes. One consequence is that an array with more elements than names is no longer rejected.

Tests should cover four things. A bound parameter must stay bound across a convertible type change, and across one that fails and clears the value. A short array must raise without altering any parameter. A non-array value with several names should raise the runtime error, not "not found".